The parser for a "hid" device's HID_ID property is declared in the same header as the sysfs text helpers, so code that only needs the vendor and product ids must depend on all of it. It should be usable on its own, with the same behaviour, and existing callers should keep compiling.

This header declares ParseHidId next to Utf8ToUtf16 and the other sysfs helpers. ParseHidId reads the kernel's "BBBB:VVVVVVVV:PPPPPPPP" text in either letter case. It returns nothing when the form is wrong or when an id does not fit in 16 bits, and it leaves VersionNumber at 0. Its std::optional return is the only reason this header includes <optional>. I plan to move the declaration, with its comment, into a small header of its own, hid_id.h, and include that here. That way, everything that includes this header still sees ParseHidId, and the <optional> include can go. I prefer this to duplicating the parser or moving the text helpers out, because only the id parsing needs to stand alone.

The definition probably has to move to a matching source file, and the build list needs updating; both still need a look. The rules must not change while moving. A test should still cover them: both letter cases are accepted, a 32-bit id that would be cut down to look like another device is rejected, malformed text is rejected, and VersionNumber stays 0. The test should include hid_id.h directly, so it proves the parser works without this header.